Creating a channel reads every stored channel from the data cache twice: once to check the channel limit, and again to check whether another active channel of the same channel type exists. The two checks can therefore see different snapshots, and the work is doubled. Creation should read the list once and run both checks on it, and updates should run the same active-channel check. Separately, the module registers and unregisters the host dispatcher in the service locator by hand. It should use the shared publish/withdraw convention, so that a dispatcher registered by someone else stays in place.

Today `handleCreatedXObject`, in its CHANNELS branch, fills a local `XObjects` list through `dataCache_->getXObjectsWithAttributesOfValues(SERVICE_NAME, resource, channels)` and compares its size against `MAX_CHANNELS`. A little later it calls `checkIfOtherActiveChannelsWithChannelTypeExist(stored)`. That function makes the same cache query again, this time with `getQevResourceName(QevResource::CHANNELS)`, and walks the result looking for another active channel of the same type. `handleUpdate` calls the same function when a posted `ACTIVE` is false. So one create costs two full reads of the channel set, and if the cache changes between them, the limit check and the type check judge different sets.

I want one place that knows how to fetch the channels, a `storedChannels()` member returning a `StoredChannels` alias, which is a vector of `Poco::SharedPtr<XObject>`. The check function then takes the list as a `const StoredChannels&` instead of querying on its own. I prefer this to caching the list in a member. A member would raise questions about staleness and locking across requests. Passing the list makes the snapshot's lifetime exactly one handler call. It also leaves the check function pure over its inputs, which makes it easier to test.

There is one subtle point. The count used to query with the `resource` argument, and the shared helper uses the CHANNELS resource name. Inside the CHANNELS branch these are probably the same string, but I'll confirm that `resource` there really resolves to `getQevResourceName(QevResource::CHANNELS)`, because otherwise the limit would count a different set. In `handleUpdate` I call `storedChannels()` inline as the last operand of the `&&` chain. That way the query still only happens when `ACTIVE` is posted and false, as it does now. The header comment on the check should say it searches "among the channels" rather than "in the database".

The dispatcher part also needs care. `customInitialize` creates a new `OEMDispatcher` and inserts it into the locator only if `getService` doesn't already return it. `tearDownLibraries` erases the locator entry only if it still points at our instance. I'll replace both with `ApplicationServices::publish(dispatcher_)` and `ApplicationServices::withdraw(dispatcher_)`. I still need to check the exact semantics of that pair. The existing comment says a dispatcher registered by somebody else stays, so withdraw must only erase the entry when it is ours. Publish should match the current behaviour, which is to overwrite unless the entry is already ours. Whichever way publish resolves a clash, it has to agree with that comment.

Callers outside this file may call the old single-argument `checkIfOtherActiveChannelsWithChannelTypeExist`. The header changes the signature, so the build will find any that remain, and each must pass a channel list. Edge cases: an empty channel list means no other active channel, so the check fails just as it did with an empty query before. Null entries are still skipped by the existing `other.isNull()` guard in the loop.

Tests should pin down a few things. Creating a channel when the stored count exceeds `MAX_CHANNELS` is rejected with `ErrorOnUpdate`. Creating or deactivating a channel is rejected when no other active channel of its type exists, and allowed when one does. With a counting fake data cache, a create performs exactly one channel query, and an update that doesn't deactivate performs none. For the dispatcher, a dispatcher already in the locator from elsewhere must still be there after teardown, and ours must be gone after teardown when we were the ones who published it.